Tests build device sessions on a simulated transmitter through a helper that lives in the session library. The session library shouldn't own the simulator hookup. Tests, link servers and CLI tests should get that in-process transport from the simulator side, with no change in behaviour.

Today this test, the Economy read test, builds a fresh DeviceSession with tolvis::session::simulated_transport(device). That gives the session library a reason to know about sim::Transmitter. The same call appears across the session, config, CLI, link and HART-IP tests. The Tampering test transport also derives from tolvis::session::Transport, which suggests the Transport interface belongs with the protocol layer. I'm moving the adapter next to the simulator, and I also want to check whether protocol::Transport already exists or still needs to be created.

Here I include sim/in_process_transport.h and swap the call for sim::in_process_transport(device). Everything else stays the same: the line is cleared, read_for_display runs, and the commands are compared. Every other caller has to change in step, or the build breaks once the old helper is gone. No new test is needed. The existing command-sequence expectations already pin the behaviour, because those sequences must come out identical through the relocated adapter.